When no device is found on a COM port, the hint lists every searched device path in parentheses, separated by commas, all on one line. In a narrow message that text wraps in the middle of a path and becomes hard to read. Each searched path should sit on its own line.

Right now port_hinweis checks whether d.geraet is empty. If it is, it builds one line: "COM%1: kein Gerät gefunden (gesucht: %2)", with e.gesucht joined by ", ". The paths are long, so wherever the hint is displayed the line probably breaks at an arbitrary point, and that can fall inside a path. The other branch already uses "\n" to add the dialout explanation on a new line. So I'll follow that: end the first line at "gesucht:" and join e.gesucht with a newline. Then each path starts at the left edge and stays whole. Only long single paths can still wrap. I'll add a short comment so nobody turns it back into a comma list.

Edge case: if e.gesucht is empty, the message ends with "gesucht:" plus a newline and nothing after it. I should check whether callers can pass an empty list. A test should build a Verbindungsergebnis with an empty diagnose.geraet and two searched paths, then check that the text is exactly the header line followed by one path per line. The branch with a device found must stay unchanged.